When a disk image has damage that a read can get past, such as a chunk whose checksum fails and is read as zeros, nothing tells the user. A cat or a volume search just finishes, and the damage goes unnoticed. The reader should keep a note of each such spot so prendle-cli can print it as a warning. The number of notes should be bounded on a badly damaged image. The volume code also needs to know when a VHDX uses 4096-byte logical sectors.

Today the container reader keeps only one piece of error state, lastError_ and lastErrorNumber_, behind errorMutex_. That fits a read that fails outright, but not one that succeeds after quietly putting zeros in place of a bad chunk. I want a list of warnings that subclasses fill through a protected addReadWarning and callers read through a public readWarnings. The list sits under the same errorMutex_, since reads may come from several threads and the methods are const, which is why the members are mutable. I cap the list at kMaxReadWarnings, 1000. Past the cap I only count in droppedWarnings_, and readWarnings returns a copy with a closing "... and N more" line, so a wrecked image cannot grow memory without bound. openContainer has to clear both the list and the count, so that warnings from one image do not carry over into the next.

The volume search moves to byte sources and now has to place GPT by sector size. So I add a virtual logicalSectorBytes that returns 512 by default. The VHDX reader probably needs to override it for 4Kn disks. A flat image cannot say, and the partition code then infers the size from where the GPT lies. runCat prints the warnings to stderr after the copy. Tests should check the cap and the count line at exactly 1000 and at 1001, and that a reopen clears the list.